The drawing window should redraw only when an automation call may actually have changed the drawing. Today its own reads of the drawing through the automation members would look like such calls, so the window would keep throwing away its kept image and redrawing for nothing.

HostReads is a scoped guard around the window's reads. For its lifetime those reads pass the busy check, even while a request waits for the user, and the faults a test injected for the tools stay untouched. It works by remembering `waiting_` and the faults, and putting them back. HostState is getting a counter, `revision`, that counts automation calls. DrawingView compares it with the revision it last drew at to decide whether to repaint. The window's own reads go through the same members, so each paint would probably advance the counter and make the fresh image look stale at once.

I'll extend the same save-and-restore pattern. The guard stores the counter in a `std::uint64_t revision_` member (hence `<cstdint>`) and restores it when it ends. This is less invasive than teaching every automation member about a "don't count" flag. One caveat needs a look: restoring would also erase a count made by another caller during the guard. That is probably harmless if guards only span the window's own reads.

A test should pin down two things. A read under the guard leaves the counter and the view's state unchanged, so `followDrawing` then does nothing. A tool call outside the guard still advances the counter and triggers a repaint.